When a tab page control sits inside panels, switching to a taller (or shorter) page leaves the surrounding panels at their old height. The content overflows or leaves a gap, unless the control has FixedHeight set. Resizing the active page has the same problem, and the other pages do not follow its new place. The enclosing elements should grow and shrink with the visible page, stopping where an element is stretched between top and bottom, at a root page, and at a fixed-height control. Older documents, which store page positions relative to the control along with a Caption, should load in the right place. The upload cache should also keep what it knows separately for each FTP destination.

Today `setActivePage` hides the old page, shows the new one and gives it the old page's left, top and width. Its height is the old page's height when `m_fixedHeight` is set, and its own height otherwise. Nothing above the control hears about the change. A page of 500 inside a panel sized for 300 just pokes out, and the page control's parent chain keeps stale heights. `setFixedHeight` copies the active bounds onto every page directly. Moving or resizing the active page by hand does nothing to its siblings.

The fix is a height delta worked out at switch time, new height minus old height, or zero when fixed. That delta is walked up the parents. Each `TplCustomPanel` ancestor grows by it. The walk stops at a non-panel, at a scrolling panel, and at a page with no control (the root or a nested page keeps its size). It also stops at an element whose effective anchors include both akTop and akBottom, since that one keeps its size, and after a page that is not the active one of its own control. If the control itself is aligned left, right or client, the walk does not start. I could instead recompute every ancestor's height from its children, but that fights user-set sizes. A delta applied once on switch and reversed on switching back keeps the numbers predictable. A growing ancestor may itself be an active page that reports its bounds change, so a guard has to stop nested walks. A switching flag also stops the page's own bounds change from starting a second walk while the control repositions it.

For resizing, the page's `boundsChanged` should tell the control when it is the active page. The control then copies the rect onto the other pages, keeping their own height unless fixed, and grows the ancestors by the height change. This must be skipped while loading and while destroying.

Older documents store page Left/Top relative to the control, and they carry Caption and DownAnchor. Reading Caption marks the page as using the legacy position. Both properties are consumed without warnings, and the loaded position has to be offset by the control's position. Caption must not be written back out.

The upload cache gets a destination key made from the lowercased host plus the path of the page's FTP URL, leaving out user and password. The cached values then belong to that key, under a mutex since uploads may run off the main thread. A lookup of "*" means "does this destination know anything", and storing "*" should leave it knowing nothing.

The tests should pin down a nested Outer > Inner > Tabs layout. Showing B grows Inner to 550 and Outer to 600. The root page stays at 900. Returning to A restores 350 and 400. With FixedHeight, or with Inner anchored top and bottom, nothing grows. A resize of A to 40, 50, 250, 320 should move B to the same place and width at its own height of 500, and Inner should reach 370. A legacy page at 10, 10 under a control at 20, 30 should load at 30, 40, with no Caption in the saved text. The cache cases cover a mixed-case host with credentials, a wrong value, another destination knowing nothing, and clearing through "*". There is also a generator golden and a check of which elements become VariableSize alongside this.